When opening a file fails, the caller only receives -1, which lumps together "the file is already loaded" and "the file could not be read". The reader's reason goes only into a message box, so code and tests cannot learn why an open failed. Callers should be able to get the reason as text.

Today OpenFile returns the reader's output type, or -1 in two distinct situations. One is that the path is already loaded; nothing is read and no message appears. The other is that the reader fails; its error goes to a message box and the registries are left unchanged. Once the call returns, that text is gone. A caller that wants to log, retry or assert on the cause has no way to tell the two cases apart. I'll keep the int return and its meaning as they are, so existing callers don't break. Beside it I'll keep a string member, m_openError, readable through a const accessor. Changing the return type or adding an out-parameter would touch every call site for little gain.

The string takes the form "<path>: <reason>". For a read failure the reason is the reader's own message. For a duplicate path it is "<path>: it is loaded already". It has to be cleared to "" on success, otherwise a stale reason would survive a later good open. The body of OpenFile, probably in the .cpp, needs to set the string on every exit path. Tests should cover three cases: a successful open leaves the string empty, opening the same path twice yields the "loaded already" text, and an unreadable file yields the path with the reader's message.